Two test suites, the one for the photo view and the one for a single list entry, each carry their own hand-written helpers that build list-file bytes: a big-endian count, strings as byte length followed by UTF-16 big-endian, and a path-plus-note record. The copies have already drifted in form: one record always writes a null note, the other takes an optional note. Any change to how the list file is written would need the same fix in both places. There should be one shared way to build these bytes, documented with the other test helpers, so that both suites describe list files identically.

Right now the photo view test defines three helpers in its anonymous namespace. be32 writes a quint32 big-endian with qToBigEndian. streamString writes 0xFFFFFFFF for a null QString; otherwise it writes the byte length (size times two) and then each QChar as a high byte and a low byte. record(path) is streamString(path) followed by a literal be32(0xFFFFFFFFu), meaning a null note. The entry test has the same be32 and streamString, but its record takes a note defaulting to QString() and streams it. Since streamString of a null string is exactly 0xFFFFFFFF, the two records produce the same bytes when given only a path. That equivalence is what lets me replace both with one helper without changing any expected byte sequence.

The problem is duplication and nothing else. The tests build damaged files byte by byte ("huge note length", "cut off inside the note", "odd length" and so on), so the encoding has to be exact. Two copies of it is one copy too many. I am moving the helpers into a shared listfilebytes.h with a ListFileBytes namespace holding be32, string and record(path, note). The helper collection's header comment gets a short entry for it, next to the existing jpeg and file-fault notes, and that header includes it alongside the others. The photo view test then drops its own copies of the helpers from its namespace block, and its QtEndian include. It probably picks up the new header through the common helper include; I still need to check that this file actually includes it. The entry test includes listfilebytes.h directly.

I could simply keep the entry test's record signature in both files. Putting it in a named namespace, though, stops it from clashing with anything else called record or string. In each test I pull in be32 and record with using-declarations because they appear constantly in the data tables. I leave string qualified as ListFileBytes::string, since a bare unqualified string is too generic a name to import at file scope. The longer calls push a few rows in damagedListFile_data past the line width, so I rewrap "cut off inside the note" and "cut off before the note".

A few edge cases must keep their exact meaning. The first is a null note versus an empty note: the shared string must still emit 0xFFFFFFFF only for isNull, not for isEmpty. The second is the .left(20) and .left(6) truncations, which rely on the 4-byte length prefix followed by 2 bytes per character. The third is the saveList comparison in loadList, which concatenates string(filePath) and string(note) for each entry and must match what the view writes.

No new test is needed. The check is that both suites still pass unchanged with the shared helper, and above all that every row of loadList_data and damagedListFile_data still yields the same expected path lists. The saved-file comparison in loadList is the strongest pin, because it compares the helper's encoding byte for byte against the real writer.